makeCone and makeTruncatedCone each work out, in their own copy of the same three lines, the two unit directions that their base circles are laid out in. A change to how that plane is chosen would have to be made in both places, and the two could drift apart. The plane should be worked out once and shared, and both shapes should stay exactly as they are.

Right now makeCone and makeTruncatedCone each normalise the axis into d, pick u = perpendicular(d), and set w = normalise(cross(u, d)). They then place the ring points with u and w. The arithmetic is the same in both and nothing else in them needs d. I want a small file-local static helper that takes the axis and returns the pair {u, w}. Each caller then destructures it with a structured binding, const auto [u, w]. That also makes u and w const, which fits, because neither function reassigns them. A std::pair is lighter than a new struct for two Vec3s used in two places, so I add the include for <utility>. I keep the helper static so it does not grow the public surface. Its comment should say it gives two unit vectors spanning the plane across the axis.

The expression order and the operands must not change: normalise, then perpendicular, then cross(u, d), then normalise. That keeps the output bit-for-bit identical, including the handedness of the ring winding. Both functions already check finite(axis) before they reach this point. A zero-length axis behaves however normalise and perpendicular already handle it, and I am not changing that. A test should build both cones for a few axes, including ones along the coordinate axes, and compare point coordinates and triangle indices against results taken before the refactor.